If the main window was closed with its top edge above the visible screen area, the next start puts it back at exactly that spot. The title bar cannot be grabbed there, so the window can no longer be moved with the mouse. The same happens when a monitor has been unplugged or the resolution lowered. Such a window should open wholly on a screen instead. A window that is only partly off to the side and can still be grabbed should keep its exact position, and the stored settings should stay as they were until the next close.

Today `frmMain::Form_Load` reads `WinTop` and then `WinLeft` from the store, converts them from twips to pixels, and moves the window there. Nothing compares the result with the screens that actually exist. That is why the "negative-position" row in `loadSequence_data` expects (-30, -10), the window's top sitting above the screen. The "beyond-top-left" row in `closeWritesModeAndPosition` also expects a window closed at (-40, -8) to come back at exactly (-40, -8). Both tests pin down the unreachable title bar as intended behaviour.

I don't want to clamp every position into the screen. People sometimes park a window partly off the left edge on purpose, and a window that is still reachable should come back exactly where it was left. So after the two moves I gather `availableGeometry()` from every screen in `QGuiApplication::screens()`, so that multi-monitor layouts count. I then pass the window's `frameGeometry()` and those areas to a small placement helper, `reachablePosition`, in its own header. It returns either the position unchanged or one that puts the window wholly on a screen. I use the frame geometry rather than the client geometry because the title bar is what has to be reachable. Keeping the rule in a free function over rectangles means it can be tested without a window. I only move the window; I don't write the corrected value back to the store. What was stored stays there until the close writes the real position again.

Edge cases: a left edge off-screen with the top visible must stay exact, giving (-30, 10) from `WinTop=150`, `WinLeft=-450`. A top above the screen must bring the window wholly on, which is (0, 0) in the test setup. Whether the existing "position-beyond-any-screen" row (1e39 and nan) still lands at home probably depends on how the earlier reading handles those values. I need to check that the new step doesn't shift that result.

In the tests I split the old negative row into "negative-left" and "above-the-top". `closeWritesModeAndPosition` gets a `restored` column, because what a close writes and what the next start shows can now differ. The written lines for "beyond-top-left" stay `WinTop=-120`, `WinLeft=-600`, while its restored position becomes (0, 0). A new "beyond-left" row shows that (-40, 8) writes `WinTop=120`, `WinLeft=-600` and comes back exactly. The final comparison switches to `QTEST` against that column.